Signing out, and reading a token reply, hide problems. When the cloud answers a token revocation with an error, or cannot be reached, the app treats it as done, so the user is never told the cloud did not confirm the sign-out. A token's `expires_in` is taken as given, so zero, negative or enormous values produce tokens that are already expired or last absurdly long. If the local callback listener cannot open, the error just says "listen() failed", not which step failed. Tests also cannot shorten the one-minute request timeout. All of this should be reported or handled clearly.

Today `revoke` returns nothing. It posts the form to `/oauth/revoke`, ignores the reply entirely and swallows `CloudTransportError`, on the grounds that revocation is best effort. So a 503 and a 200 look the same to the caller. The sign-out code in `SyncCredentials` is being split into a `forget` step and a `revoke` step that returns whether both tokens were revoked, and the settings card wants to say when a revocation went unconfirmed. To support that, `revoke` should return a `bool`. Following RFC 7009, only status 200 means success, because the server answers 200 whether or not the token was still valid. Any other status, or a transport error, means nothing was revoked and should yield `false` rather than be hidden.

The lifetime handling in `exchange` has two gaps. It uses `expires_in` when it is a double and otherwise falls back to 3600, but it never checks the value's range. A zero or negative value gives a token stored as already expired. A huge value turns `seconds * 1000` into something a `qint64` cast cannot represent. The cast also truncates, so fractional milliseconds are lost in one direction only. I want a small helper, `lifetimeSeconds`, that does three things. It keeps the default for anything that is not a number, including text. It guards against NaN, which `std::clamp` would otherwise pass through unchanged. It clamps the value to a shortest lifetime of one second and a longest of one year. Then `std::llround` turns the milliseconds into an integer. Rejecting out-of-range replies outright would be harsher than needed: the access token itself is fine, and only the lifetime is implausible.

The request timeout is a plain `constexpr` of 60000 ms, so any test that exercises a slow or unresponsive revoke would wait a full minute. `Settings` already holds the base URL, the opener and the redirect wait, each with a setter for tests. The timeout belongs there too, with a `setRequestTimeout` setter, and `post` should read it when it sets the transfer timeout. `setTransferTimeout` takes an `int`, so the count needs converting. That is fine for the values involved.

For the listener, `connect` currently turns a `false` from `listen()` into `registrationFailed("listen() failed")`. The listener knows whether `socket()` or `bind()` failed, so it is better for it to build the `OAuthError` itself and return it as an optional. `connect` then throws whatever it receives. That also changes the listener's interface, so its own code and the existing test that checked `listen()` as a bool need updating. The throw must still happen before `registerClient`, so nothing reaches the cloud and no browser opens when the listener fails.

Elsewhere, `SyncCredentials` now awaits `revoke` results and starts both revocations before awaiting either. That bounds sign-out to roughly one timeout, which is another reason the timeout has to be adjustable in tests. The settings card needs to show the unconfirmed sign-out. I should check for any other callers of `revoke` or `listen()` that still expect the old signatures.

The tests should pin down several things. In the token replies: an `expires_in` of zero or a negative number clamps to one second, a huge value clamps to a year, fractional seconds are kept, and text or a missing field gives the hour. For the listener: a port already in use reports "bind() failed", and exhausting descriptors makes `connect` report "socket() failed", with no cloud request and no opened URL. For revocation: a 503 from `/oauth/revoke` yields `false`, and the settings page says the sign-out was not confirmed.